The game has no game objects yet: there is no player, and nothing else lives in the world besides the terrain, sky and effects. There is a separate game-object module that should plug into the running game. It should start with the game and shut down with it. It should step with the simulation and draw smoothly between steps. It should answer its own keys, Ctrl+M and Ctrl+N. When its sources change it should be rebuilt and swapped in without a restart. When the game is launched with -cam, the player should start where that camera is.

Right now the app lifecycle in this file only knows about the camera, effects, shadows, debug visualisation and world generation. app_init sets up postfx and debug vis, then effects, then shadows when gfx_quality is 1. It then registers the GUI behaviours and generates the first world. app_update steps the heightmap world and the effects. app_render interpolates the camera with k. app_hot_reload_checks polls shaders, sky, effects and world gen. None of these calls reach a game-object module, so nothing can drive it.

I want one glue header, gameobj_glue.h, with a small set of entry points and no code here that touches the module directly. The glue calls the module's bound entry points and skips any that are unbound, so an unloaded or broken module never crashes the host. Order matters in init. The module is loaded and its instance renderers are started before effects and shadows. Its init_gameobj, and the hookup to the camera, scene, land renderer and world generation, come after shadows exist. Placing the player at the camera only makes sense once the first world is generated, and only when automation.has_cam says -cam gave a position. Shutdown goes after the GUI behaviours are unregistered and before shadows and effects close, roughly the reverse of startup.

The module draws with a time offset, not a fraction. So in app_render I pass k * SIM_STEP_SECONDS, which means pulling in sim_step.h. That assumes k is the fraction of a step, as set_camera_frame already treats it. The key hook goes just after the sun-direction line in handle_world_keys, before any world_key check, so it runs in both dev and game mode. The module's Ctrl+M and Ctrl+N should be checked for clashes with world_key, which fires on Ctrl in game mode. The reload check sits with the other hot-reload polls, next to the shaders.

Tests should pin these down. With no module bound, startup, update, render and shutdown should still behave as before. With -cam, the player should spawn at the camera. Changing a module source should trigger exactly one rebuild and swap. Objects should interpolate smoothly, without jitter, between steps.